Selections made of many separate blocks on a long table have no benchmark. A user can Ctrl+click a couple of hundred cells spread down a very long sheet and then extend from the last one with Shift, including all the way back to the top. From there they can insert columns or take one more Shift step. The selection code keeps the Ctrl+clicked cells and the extension as separate parts. That bookkeeping can grow with the square of the number of ranges. I want these cases timed, alongside the existing window benchmarks, so that slowdowns show up as numbers and don't surface as a frozen window.

The benchmark file already times window commands on the main `Widget`. The second argument separates the command alone from the command plus the event loop that lays out and paints. Each case has a floor on a bare QTableWidget. None of them builds a selection out of many ranges. The selection model now keeps what was fixed apart from the part a Shift step replaces. It also re-sets the whole selection in places, and Qt's own select compares old ranges against new ones, which costs the square of their number. A selection of a few hundred ranges is where that would hurt, and nothing measures it yet.

I'll build one realistic scene and time three things in it. The scene is a 300,000 by 4 table. It has 200 cells of column B selected at even spacing, `i * (LongRows / Blocks)`, through `make_current` with `QItemSelectionModel::Select`, as a Ctrl+click does. From the last of those cells comes an extension. With argument 0 it is two Shift+Down presses, a small extension at the end. With argument 1 it is Ctrl+Shift+Home, which runs back over every Ctrl+clicked cell. That second case is the hard one: the extension overlaps all the fixed blocks, and those blocks must keep their cells.

The three timings are these:
- Making that selection again from a cleared one.
- Inserting columns left of the first selected range through `_insert_operations("Insert Cols Left")`, with its repaint.
- A single Shift step with its repaint.

For the insertion, the cleanup removes the added columns with `_remove_columns` while the timer is paused. It takes the left edge from `selectedRanges().constFirst()` and the original `columnCount()` from before the loop, so every iteration starts from the same table. For the Shift step I alternate Down and Up, so the extension oscillates instead of drifting across iterations.

Keys go in as hand-built QKeyEvent press and release pairs sent with `QApplication::sendEvent`. That way the selection code sees exactly what a key press produces. When setting up the table, I set the column count before the row count, because Qt changes the columns of a long table row by row. Doing it the other way would make setup needlessly slow. After loading the grid I renumber the header, give the table focus and settle, so the key events reach it.

I am not adding bare-table floors for these. A plain QTableWidget has none of the part bookkeeping being measured, so a floor would compare against nothing meaningful. The cost I care about lives in the project's selection model on the real window. All three cases report in milliseconds with arguments 0 and 1. I'll extend the header comment to describe the scene and what the second argument means here, because it differs from the window cases above.

Benchmarks assert nothing, so correctness has to be pinned in the tests. Those tests should show that a Ctrl+clicked block stays as it was across a row or column count change. They should also show that an extension which overlapped a fixed block leaves the block its cells. Finally, after a Ctrl+drag deselects cells, the next Shift step across growth should give those cells back as Qt does. Those tests already live with the key and shift-extension tests. These benchmarks only watch the cost of the same paths when the range count is large.